When the operator stores settings to the unit, the previous settings are overwritten and nothing of them is kept. If a store goes wrong, or the operator changes their mind, there is no way back. The program should keep a copy of the unit's settings as they were read on connecting, and a copy before every store. The "Сервис" menu should have an item, enabled only while connected, that lists these copies and restores one to the unit. Backup values should be formatted the same way the lists already show them.

Today the main window's header declares a "Сервис" menu that holds only "Параметры...". SessionStarted enables the buttons and resets the watchdog, and SessionEnding stops Timer2 and shows the values that arrived. Nothing records the unit's settings anywhere. I'll declare a BackupsItem action next to ProgramOptionsItem. BuildBackups is called from the constructor right after BuildServiceMenu, so the item goes in ahead of the options separator. It is enabled in SessionStarted and disabled in SessionEnding, so restoring can only happen while there is a link.

The awkward part is knowing when the connect's reads are finished, so the first backup holds real values and not defaults. I'll avoid timing guesses. Instead I'll queue one more read after the connect's reads. Its first answer, seen through the existing read notification as NoteConnectReads(object, offset), marks the point. A bool, connectReadsPending, set in SessionStarted, lets that answer be acted on only once. At that point the Settings view is told that the reads are through. SettingsView::SessionStarted is called as well, so the view can reset itself for the new session.

KeepSettings(unitValues, beforeStore, reason) returns false with a reason, so the caller can decide whether a store goes ahead when no copy could be written. That policy still needs a look. Backups store values as text. To match the lists, the type-aware formatting moves out of ValueText into a shared RawValueText. Tests should pin that RawValueText gives the same result as before for the signed, unsigned, 32-bit and scaled cases. They should also check that only one backup is kept per connect, that one is kept before every store, and that the item's enabled state follows the session.